Building sort keys for module names is slow when the collator folds letter case first: every name is folded through Qt's full Unicode case tables, although nearly every library name is plain ASCII. Listing, sorting and name lookups in large libraries pay for this. Keys should get cheaper while ordering and matching stay exactly the same.

Today `ModuleNameCollator::sortKey` turns the name into a QString with `fromLatin1` and, when `m_foldFirst` is set, passes `text.toCaseFolded()` to the collator. That folding looks up each character in the Unicode tables. This is probably called once per stored name, for instance in the show command's match lambda and when sorting the table, so the cost scales with library size. For pure ASCII, case folding only maps A–Z to a–z. I can do that in place on the QString I already have and get the same result without building a second string.

I check the original bytes of the `string_view`, casting each char to unsigned char because char may be signed, and take the fast path only when every byte is below 0x80. Any Latin-1 high byte still goes through `toCaseFolded`, since folding there is not just a shift. When `m_foldFirst` is false, the text goes to the collator unchanged, as it does now. Tests should check that an ASCII mixed-case name gets a key that compares equal to the one from `toCaseFolded`. They should also cover names with bytes at 0x80 and above, and names with digits or punctuation, which must stay untouched.